Resetting the test registry between cases is fragile. `astest_reset` clears each scripted map and the call log one field at a time, so a new kind of scripted state added to the registry is easily left out of the reset. A test would then see what an earlier test scripted. The reset should forget everything a test can script or read back, with no list to keep in step. Live module counts must still survive a reset. Recording a call should also be easier to read.

Today `Registry` holds two kinds of data side by side. The first is the mutex and condition variable that synchronise access. The second is per-test data: behaviours, flags, answers, scripts, gates, probes and the call log. It also holds `next_seq` and the `alive` counts, which are not script state. `astest_reset` takes the lock, calls `clear()` on six of those maps and the call log one by one, and notifies `gate_changed`. A comment explains that `alive` is deliberately kept. Nothing ties that list of `clear()` calls to the struct's fields, so the reset and the struct can drift apart without any warning.

I want the type to mark the split. I will move the test-owned fields into a base struct `State` and make `Registry` inherit it. `Registry` keeps the mutex, the condition variable, `next_seq` and `alive`, with the reason for keeping `alive` now written beside that member. The reset then becomes one assignment of a default-constructed `State` through a `State&` cast, done under the lock. I chose a base struct over a named member so the rest of the file can keep writing `r.flags` and `r.log` unchanged.

One edge case is `next_seq`. It stays in `Registry`, so it is not reset and sequence numbers keep growing across resets. That matches today's behaviour, since the current reset never touches it. Gates lose their open state and arrival counts on reset, so `notify_all` must still run afterwards to wake any waiters. In `astest_enter` I will replace the field-by-field setup with one brace initialiser. Its order has to match `astest_call`'s member order, which I need to check in the header. A test should confirm that every scripted kind is forgotten after a reset and that the live counts remain.